When a generation run hits a long query or is packing the archive, the window freezes. Cancelar cannot be clicked until the query has fetched all its rows or the archive is finished, so a slow run cannot be stopped in practice. Cancelar should take effect promptly in both places. A statement under way should be interrupted and the run reported as cancelled. A click while the archive is written should leave nothing packed. A click made just before packing, during the last file, should not discard it. Also, an output folder typed without a trailing separator should work as that folder.

Today BtnOkClick validates the inputs, copies edpasta into pasta, switches the UI to running and calls each generator's executa in turn. Cancellation only works through cancelar_, which BtnFecharClick sets. The loop checks Cancelado() after each generator, and the generators probably check it between rows. While a single Consulta is fetching, nothing returns to the event loop, so the click is not even delivered. Empacota has the same problem: Zipar runs to the end with only a busy cursor.

The connection side is being extended so it can call back during a statement, before execution, every aCada rows and after the last row. Cancela interrupts the statement or marks the next one, and the statement ends with ErroCancelado. In the run I install a callback that calls ui_.ProcessaEventos. That keeps the window alive and lets BtnFecharClick run while rows come in. BtnFecharClick then calls DM.Conexao.Cancela on top of setting cancelar_. I clear any leftover cancel before the first generator, after the loop, and again in the final cleanup, and there I also remove the callback. A stale flag would otherwise fail the next statement the program runs.

ErroCancelado derives from ErroBanco, so if I let it escape, the generic std::exception handler would show it as an error. I catch it around each executa call and swallow it only when Cancelado() is true. The generator then counts as stopped, just as if it had seen the flag at its next row, and the existing check after the call decides the result. If Cancelado() is false, the cancel did not come from this button, and I rethrow it.

The archive needs a separate rule. The loop deliberately does not treat a cancel during the last generator as Cancelada when rzradio_doc is not 1. A click made then must not throw away the archive. So I count clicks in pedidosCancelamento_ and snapshot the count when Empacota starts. Zipar gets a callback that processes events and returns whether the count is unchanged, and only a new click stops it. I will rethrow CompactacaoCancelada ahead of the ErroCompactacao handler, which probably catches it as a base class. BtnOkClick then maps it to Cancelada and clears the busy cursor. While empacotando_ is set, BtnFecharClick does not call Conexao::Cancela, because no statement is running then and the flag would only linger. A small guard object resets empacotando_ on every exit from Empacota. emExecucao_ serves the same purpose before and after the run, since Cancelar is also the close button outside a run.

Separately, pasta is used as a prefix for the generated files, so a folder typed without a trailing separator probably produces wrong paths. I append SeparadorLocal() when the last character is neither '/' nor the local separator, and write the result back to edpasta. This assumes ConfereEntradas rejects an empty folder, since back() on an empty string is undefined. I need to check that.

Tests should pin several cases. A cancel during a query's fetch yields Cancelada, not Erro. A click during zipping yields Cancelada and no archive. A click during the last generator for kinds 0 and 2 still packs. After any cancelled run, the next query on the connection succeeds. A folder typed without a separator writes its files inside that folder.